The preview window's test cannot be built on Windows: it always pulls in the xcb header and checks the window's native-event handling only with xcb events. Windows is one of the platforms these tests are being made to run on, so this test must build there too. On Windows it should instead check how the window treats native Windows messages: which ones close it, which leave it open, what happens with a null message, and that the result value is never touched. On X11 the test should keep checking xcb events exactly as it does now.

Right now the file includes xcb/xcb.h unconditionally. It defines an Event enum and an xcbEvent helper that builds an xcb_generic_event_t the way Qt's xcb platform would hand it over, and it declares Event as a metatype so nativeEvent_data can use it as a column. None of that exists on a Windows build. The file stops at the include, and even past that, the xcb types have no meaning for a window that gets MSG structures. The opening comment also calls this "a platform without X11", which is odd for a file whose native-event test is entirely about xcb. It should say what the file covers: a preview with no host to enter, handling xcb events on X11 and MSGs on Windows.

I don't want to fake xcb on Windows or teach the X11 rows to skip. The Windows window gets a different structure, and its table of interesting cases is different, so each platform should get its own nativeEvent_data and nativeEvent. I'll put Q_OS_WIN guards around the include, the Event enum with xcbEvent, and Q_DECLARE_METATYPE(Event). The metatype has to be guarded along with the enum, because otherwise it names a type that does not exist. The X11 branch keeps its body as it is. Both branches keep the same slot names, so the class declaration needs no change. The file already includes platform/win32.h, and I still need to confirm that it gives me MSG, UINT, WPARAM and the WM_/SC_ constants on Windows.

For the Windows table, the columns are the event type, a flag for passing a null message, the message number, its wParam, and whether it is handled. The behaviour I'm pinning is this. WM_DESTROY is handled. Every WM_SYSCOMMAND is handled whatever its wParam, so SC_CLOSE, SC_SCREENSAVE and a bare 0 all close the window. WM_CLOSE, WM_NCDESTROY, WM_PAINT and a WM_KEYDOWN for VK_ESCAPE are not handled. A null message pointer with WM_DESTROY in the row must not be handled or dereferenced. I'll write a short comment above the rows saying that only the message counts and that any system command closes.

One edge case needs a row of its own: the event type string. On Windows the window probably looks only at the MSG and ignores eventType. So WM_DESTROY sent under "xcb_generic_event_t" is still expected to count as handled. If the implementation filters on "windows_generic_MSG" later, that row will show it. The row makes the current choice explicit rather than accidental.

The test body mirrors the X11 one. It creates Preview with 0, shows it and checks that it is visible. It builds a zeroed MSG with hwnd set to the window's winId and the message and wParam filled in. Then it calls nativeEvent with result preset to 4711 and compares the return value with handled. Visibility after the call must be the inverse of handled, and result must still be 4711. Using UINT and WPARAM as QTest columns should work, since they are plain integer typedefs that Qt already knows. The result stays a long, which fits the nativeEvent signature the X11 test already uses.

The rest of this Windows effort is happening elsewhere. The widget tests get a parent host because Windows gives an empty top-level window a default size. The settings tests strip CRLF line ends and skip the read-only-directory case. Nothing else in this file is platform-bound that I know of, but the failed-embedding and input tests still need a look to confirm they don't rely on X11 behaviour.